The monitor's variable list shows only bare protocol names such as S001_VALUE, so operators cannot tell what each one measures. Each row should show the Russian caption the program uses elsewhere next to the name. The tests that tick variables by name must keep working once the text changes.

In this test file, Tick walks a QListWidget and checks an item only when its text() is in the given names. That works for the chart's columns, where the text is the bare name. It stops working for the monitor's variable list once each row reads something like "FLOW (Объемный расход)", possibly followed by a value. The page will keep the protocol name in Qt::UserRole, which the fixture's Names() already reads. So Tick should check an item when either its text or its UserRole data is among the names.

Checking both fields is better than switching to UserRole alone. The chart's items probably carry no UserRole data, and matching on text still covers them. Stripping the caption out of the text would be fragile, because values get appended to the row. An item without UserRole data gives an empty string, and that matches nothing unless an empty name is passed. A test should show that ticking "FLOW" on the monitor list checks only the FLOW row and leaves every other row unchecked.